The label, line, paint, print and size dialogs each carry their own copy of the same window flags, accept/reject handling and close-box behaviour. Only small details differ: which model call runs, and whether closing via the title bar cancels or, for the size dialog, confirms. This duplication invites drift. I want one shared definition of these dialog mechanics, with each dialog supplying only its own model actions and keeping today's behaviour.

Today LabelDialog derives straight from QDialog. It passes the fixed-size, title-bar-with-close flag set, overrides accept() and reject() to call model_->ok() or model_->cancel() before the QDialog base, and overrides closeEvent to ignore the event and call reject(). The other dialogs repeat this nearly word for word. PrintDialog calls model_->close(Print or Cancel), guarded by visible(). SizeDialog's close box calls accept() instead. I'll move the flags, accept, reject and closeEvent into a common ModelForm base. Each dialog then hands in confirm and cancel callbacks, plus a flag telling whether close confirms. I'm not using a virtual hook per dialog, because callbacks keep the per-dialog code to a few lines in the constructor.

For LabelDialog, the constructor sets onConfirm and onCancel to the guarded model calls. The header drops the three overrides, the source drops the QCloseEvent include, and QEvent is included explicitly for eventFilter. Its eventFilter still falls back to QDialog::eventFilter, which is fine because ModelForm is a QDialog. Tests should check three things: Esc and the cancel button call cancel, OK calls ok, and the title-bar close cancels and only hides the dialog. For SizeDialog, a test should check that close confirms.